The floor plan shows the rooms but says nothing about how each one did in the energy calculation. To find a poor room, a user has to open the result dialogs and match rooms by name. A "Colour Rooms by LENI" entry under the View menu should toggle this on and off. When on, it fills each room on the plan in a colour that matches its LENI on a scale. When off, the plan looks as it does today. The colouring must never show one project's results on another project's rooms.

Right now CFloorView::RenderImage paints the optional DXF background and the plan's lines straight onto m_Image. Nothing in it knows about calculation results. So I need a fill pass that runs first, under the plan's lines, so the outlines stay readable. The colouring state and the drawing belong in a small editor helper shared by the frame and the view. Putting that state inside each CFloorView would force me to sync every tab. The frame holds the toggle: switching it on passes the current project so the rooms take the results of a calculation made at that moment, and switching it off passes nullptr. The tabs do not redraw by themselves after the toggle, so the frame has to call Invalidate on each page's floor view. That means Invalidate moves from private to public on CFloorView.

The main edge case is the project closing. Results are matched to rooms by name, so a stale colouring could paint another project's rooms with the wrong numbers. In UpdateCommandUi I clear the colouring when no project is open, keep the check mark in line with the real state, and enable the command only while a project is open.

The test needs the test file to include the view, tab and floor-view headers. It loads the villa and counts plan pixels of exactly qRgb(255, 124, 115), which should be the colour for 19.31 on a scale up to 20. With colouring off the count is zero. After the command runs, the action is checked and more than a twentieth of the image has that colour. Running the command again unchecks the action and the count returns to zero.